The C++ extension sources are not laid out the way the project's formatter would produce them. There is a stray blank line after an include, an over-long capsule line, a short function needlessly split over several lines, and similar spots in sibling files. The code should match the formatter's output exactly, so that formatting checks pass and later reviews show only real edits.

In this file three spots disagree with the formatter's output. There is an extra blank line between the ufunc.hpp include and the standard headers. The PyCapsule_New line in add_ufunc runs past the column limit. The one-statement add_ufunc_part body is spread over three lines where it fits on one. The sibling files have the same kind of drift: a two-line `if` in set_internal_error, a wrapped condition in result_type, the make_unique call building ResultFields, and the boost and span lines in the loop kernels. The column limit looks wider than 100, probably around 120, judging by which lines the tool joins. The formatter's config is what decides, so I should still check it.

I'm only changing whitespace and line breaks. No tokens move, so the capsule name, the promote pointer, the error texts and the control flow all stay as they are. It is better to run the formatter over every C++ source than to hand-edit a few spots, so that nothing else stays out of step. No new test is needed. A clean rebuild, the existing test suite, and a formatter check that reports no changes are enough.